When two runs of the scenario program start at the same moment in the same folder, one can overwrite or delete the sources the other is still working on. Then one run fails, or both do. Runs that overlap in one folder should take turns, so both succeed and the folder ends up with the usual documents and compiled files.

Today each run of the program works in its folder as though it were alone. Two runs started together can write the same source files, or clean them up, while the other is still reading them. The program needs some way for a run to wait until another run in the same folder is done. This is probably an advisory lock on a file in that folder, held while sources are written, compiled and removed. I prefer waiting over failing fast, because a user who starts two runs by accident expects both to work. The lock should be dropped when the process exits, even if it crashes, so a stale lock never blocks later runs. Where exactly the lock lives still needs a look.

The test should start both runs from the shell with DISPLAY unset, one in the background and one in front. It packs both exit codes as s1*16+s2 and expects zero, and prints both stderr files if that fails. It then checks that file() still equals kLasciati. A race is flaky, so it repeats the check for six rounds.